The word-set hash table keeps its own copy of every key next to the hash. Each stored set therefore sits in memory twice: once in the results or found store and once in the table. For large runs this doubles memory. The table should stop holding copies of the sets while lookups stay correct.

Today Flush asks view.Known->Contains(key, hash) for each pending set. Sets that pass are deduplicated with state.ChunkNew.Insert(set, hash), and each new one is appended to found.Words, found.Hashes and found.Sources. Both tables copy the key's words into their slots. The table is being reworked so that a slot holds only a number plus the high half of the hash, and key comparison reads the set from a store the caller passes in. So Flush has to hand each table its store. For Known that store is view.Results; I'm assuming it points at the ResultWords the table was filled from, and that still needs a check in the pass-view setup.

For ChunkNew, the store is found.Words. The number is found.Sources.size() taken before the push, so the set is appended under exactly that index right after Insert reports it is new. Insert only reads entries for numbers already in the store, so passing found.Words.data() before the append is fine. Found probably starts empty for each chunk, because ChunkNew numbers from zero. That should be confirmed, since numbers must match store offsets. Tests should pin down that duplicates within a chunk and sets already in Results are still rejected, and that results stay the same after StoreNewSets rebuilds Known.